The test for number assignment has drifted from the project's formatting style. Brace initializers are hand-aligned, continuation lines sit at indents that no longer match their opening parentheses, trailing comments have wandered out of line, and some lines run past the configured width. Neighbouring sources and tests have the same drift: include order, one-line switch cases and one-line if/else bodies. I want the file, and the others like it, to look exactly as the project's formatter would produce, with no change in behaviour. Then formatting checks stay clean, and real edits don't get lost in whitespace noise.

The assignment tests are correct, but their layout is inconsistent. Here is what I see in the file. The kPdlFields table is aligned by hand in two rows, and its padding between entries does not match column alignment. The AssignFixture constructor puts the run initializer on its own continuation line. Several `AssignFixture r(...)` calls continue onto a second line at an indent that has nothing to do with the opening parenthesis. The clearest case is the dangling `true);` in CountOnlyChangesNothingAndCountsWhatWouldBeWritten, sitting in a column of its own. My guess is that the indents were tuned to a shorter name at some point and not adjusted since.

The cause is plain: these lines were laid out by hand and do not match what the formatter produces. Fixing them by eye would only produce another hand-made layout that the next formatter run would undo. So I run the project's formatter over the whole file and accept its output as it comes. That includes the places where the result is less pretty than a human layout. One example is the member initializer for `run`, which gets packed into aligned columns across two lines with the lambda in the middle. The other option the code suggests is to wrap the hand-aligned tables in formatter-off regions. I don't want that. It would spread exemptions through ordinary test data, and the point is for the whole file to follow one rule.

A few spots need a closer look because the formatter acts on them in less obvious ways. The field lists passed to `region.pdl` for NZKORM.DBF and opeka.dbf get split to one entry per line, since they no longer fit the bin-packed form. The trailing comments in SecondNumberRuleByVdpAndVp get realigned. Those rows contain Cyrillic literals, so the alignment depends on how the formatter measures width, and the new columns may look shifted in an editor. That is fine as long as the formatter is stable on a second run. The twin-report expectation in TwinsAreReportedUnlessStatusC gets rebroken so that the whole concatenation sits on one continuation line. I need to check that the text of the string and the `displayForm(300)` piece stay byte-for-byte the same, because the test compares that line exactly.

The same pass belongs in the sibling files, which drift the same way. The number directory test should include its own header first, as its own group, ahead of gtest. Its one-line `case` arms with trailing comments should be expanded so that each statement and `break` gets its own line, with the comments kept. Its field-definition vectors should be reflowed. In the Paradox order source, the single-line `if`/`else` chains in `find`, the span merging, the key extraction and `load` should be split onto separate lines. The `lower_bound` lambda should be rewrapped. None of this should touch a token other than whitespace and line breaks, and I will read the result with that in mind instead of trusting it blindly.

I also have to watch for the include reordering having a real effect. Moving `data/number_directory.h` ahead of the other includes means it must compile on its own. That is a useful side check, but if it turns out to depend on something included earlier, the build will show it, and the fix belongs in the header, not in the include order.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the worked example, count-only, the NPSUI rule, the twin report and the other-kinds case. A second formatter run over these files should report nothing left to change.